In TrackedOutline, the local names for the pseudo-random generator state and its lambda are in French (etat, bruit), while the surrounding code and its comments are in English. Give them English names so readers need not translate them. The generated outline must stay exactly the same.

TrackedOutline builds a path of n points along three segments. It adds a small jitter to each coordinate from a linear congruential generator. The generator seeds a uint32 state with 12345, multiplies by 1664525, adds 1013904223, and maps the top 24 bits to a value in [-0.5, 0.5). The state is called etat and the lambda bruit, which are French words. Other rewording across the codebase moves local names to English (voisins to neighbours, milieu to middle), so I rename these to status and noise to match.

This is a pure rename. The seed, constants, shift and scaling stay as they are, and so does the call order: x gets noise() before y within each push_back. Because the lambda captures by reference, the state name changes only at its declaration and inside the lambda body, and nothing else touches it. Any test that relies on the exact outline points should still pass unchanged. That is the thing to pin down.